The receiver builds its own table of every byte's decimal and two-digit hex text in a global that is constructed before main. That table duplicates text formatting that belongs in the text-conversion code, and it depends on that code already being ready while globals are still being constructed. The receiver should take its per-byte texts from the shared text-conversion code instead, with no startup-time table of its own. The stream and payload lists must show exactly the same texts as today, at the same per-byte speed.

Today the receiver has a file-local `ByteTexts` struct whose constructor fills 256 decimal strings with `std::to_string` and 256 hex strings with `text::FormatHex2`. It lives in the global `kTexts`, reached through `Texts()`. `StepOne` appends `Texts().decimal[rx_.RxByte]` to `blockStream_`, and `CheckStream` appends `Texts().hex[v]` to `payload_` when `v` is in 0..255, falling back to `FormatHex2` otherwise. The comment says the table is built before main so the per-byte path checks no guard. That choice means `FormatHex2` runs during static initialization from another translation unit. If it relies on any state in the text module, that is probably an ordering hazard. It also means the byte-to-text mapping is owned by the receiver rather than by the module that does formatting.

I would rather not turn `kTexts` into a function-local static, because that brings back the guard the comment avoids. Instead I'll have the text module expose per-byte decimal and hex lookups, and call those. They probably return a view into a table the text module owns and builds in whatever way it finds safe. The receiver wraps each result in `std::string` because `Add` takes a string. These texts are at most three characters, so that copy is probably small-buffer and cheap. Once the table is gone, the receiver no longer needs `<array>`, but it does need `<string>`.

In `CheckStream`, the cast of `v` to `std::uint8_t` is only valid because the range check runs first, and out-of-range values must still go through `FormatHex2`. Tests should pin the decimal texts for 0, 9, 10 and 255, and the hex texts for 0x00, 0x0A and 0xFF, including the expected case. They should also confirm that an out-of-range value still gets the `FormatHex2` output.